The per-pass summary in the report API is the one output struct that carries no size field. Every other report struct (the node summary, the direction fit) is versioned by the caller's struct_size, but the pass summary is written whole with a plain struct copy. So it can never gain a field without breaking callers built against an older header. I want a size-versioned way to read a pass, matching the node and fit queries. Existing programs calling `mosaro_report_pass` with the 0.2 layout must keep working unchanged. The bindings should move to the versioned form.

Today `mosaro_report_pass` fills a `mosaro_pass_report` on the stack and assigns it to `*out` in one go. It looks up the pass through `PassAt` first and then rejects a null `out`. The node and fit queries differ. Each calls `RequireStructSize` with a minimum (the offset plus size of its last field, `arithmetic` or `fit`) and the full `sizeof`. Each then sets the local copy's `struct_size` to `std::min(out->struct_size, sizeof n)` and memcpys that many bytes back. The pass struct has no `struct_size` to read, so the library cannot tell how big the caller's struct is. Any field appended later would write past a 0.2 caller's struct.

I can't just add a size field to `mosaro_pass_report`. That moves every field and breaks the ABI for programs already calling `mosaro_report_pass`. Instead I add a new struct, `mosaro_pass_info`, which is `struct_size` followed by exactly the old fields. A new entry point, `mosaro_report_pass_info`, validates it the same way the other queries do. Its minimum ends at `anisotropy_reset`, the current last field, so any caller built against this header passes the check.

The old entry point stays under its old name and layout. I'd rather not keep two copies of the filling code, so it becomes a thin wrapper. It builds a full-size `mosaro_pass_info`, calls the new function, and on failure re-raises with the same status and `LastMessage()`. On success it memcpys from `&info.threshold` for `sizeof *out` bytes. That is only valid if the old struct is byte-for-byte the new one minus its leading size. A `static_assert` comparing `sizeof(mosaro_pass_report)` with `sizeof(mosaro_pass_info) - offsetof(mosaro_pass_info, threshold)` pins that down at compile time. The assert only compares sizes, though, so it cannot catch reordered fields.

The wrapper checks `out` for null before it looks at `report` and `pass`. Before, `PassAt` ran first. So a call with both a bad report or index and a null `out` now gets the null-pointer status first. I think that's acceptable, but it is a change. The partial-copy logic is now needed in three places, and a fourth (the grid file info getter) uses it too. So I fold the min-and-memcpy into a shared `CopyOut` and drop the local `struct_size` assignments in the node and fit queries. `CopyOut` still needs a look to confirm it keeps the old behaviour: copying only up to the caller's size, and what it leaves in the caller's `struct_size`. Before, the value written back was the smaller of the two sizes.

Elsewhere, the header needs the new struct and declaration, and the version moves to 0.5. The Python binding should build its per-pass dict from `mosaro_report_pass_info` with `struct_size` set. While I'm there, its report calls should stop ignoring returned statuses. A `Check` helper that throws with `mosaro_last_message()` makes a library failure visible instead of silently leaving zeroed fields.

Tests should pin down three things. First, `mosaro_report_pass_info` rejects a `struct_size` below the minimum and a null `out`. Second, a full-size call returns the same threshold, models, range, anisotropy and reset flag as `mosaro_report_pass` gives for the same pass. Third, the legacy call still reports errors with the right status and message for an out-of-range pass. I'd also check that the node and fit queries, given a struct_size equal to their minimum, write nothing past that size. That covers the switch to `CopyOut`.